The contract tests that check our file layer against Windows semantics do not yet cover the sequence a dictionary uses to make a change durable. That sequence moves bytes inside a writable view, with the source and destination overlapping in either direction, then flushes the view and then the file's buffers. We need a contract test for this path, including that flushing buffers through a handle opened only for reading fails. Without it, the headless layer and real Windows could behave differently here and no test would notice.

The existing Files contract tests cover flushing a view from any point within it, and read-only mappings refusing writes. None of them moves bytes inside a mapped view. None calls FlushFileBuffers, which the headless layer now counts as a write step and which can wait for the device when SetSyncToDevice is on. The dictionary code probably relies on MoveMemory having memmove semantics and on FlushFileBuffers requiring write access, so both points should be pinned against the real platform and the emulation alike.

I'll add one contract test. It writes "abcdefgh", opens the file for read and write with full sharing, and maps 8 bytes writable. It then does two overlapping moves, one towards the end (view+2 from view, 4 bytes, giving "ababcdgh") and one towards the start (view from view+1, 3 bytes, giving "babbcdgh"). A naive forward copy would corrupt the first move, so doing both directions is the point. After FlushViewOfFile over the 8 bytes and FlushFileBuffers on the writing handle, both expected to succeed, a second handle opened with GENERIC_READ only must fail FlushFileBuffers. That matches Windows, which needs write access.

A read through that second handle must return "babbcdgh", which shows the moved bytes reached the file and not just the view. Using a null-terminated 9-byte buffer lets EXPECT_STREQ compare the read directly. Teardown releases everything in the usual order: the reader handle, then unmap the view, close the mapping, close the writer, and delete the file.